The demo window has two Help menus. DemoAbout appends its own Help menu at the end of the window's menu bar. The title bar's Help entries for About and Feedback only print a "not available in this demo yet" status message. About, and Feedback, should work from the single Help menu in the title bar and open their real dialogs. The about test should also reach About the way a user does.

Right now DemoAbout::addMenu creates a menu with an empty title on the window's QMenuBar, retitles it "&Help" in retranslate, and puts ID_SOFTWARE_ABOUT into it. The title bar registers placeholder commands for About and Feedback, and those placeholders only report that they are not available. The about test clicks menuBar()->actions().last() and expects About to be the first action in that menu. Once About moves into the cloud's Help menu, which already holds Feedback and What's new, both of those assumptions fail. So DemoAbout should just add its action to a Help menu that the host passes in, and its retranslate and m_helpMenu can go.

In the test, openAbout has to find the TitleWidget and use its menuBar() and helpMenu(). It should return null if no title widget exists. It should search the menu's actions for the ID_SOFTWARE_ABOUT property instead of relying on the action's position. The title bar builds its menus from registered commands, so DemoPreferences has to be created before DemoTitleBar. The test still clicks with the mouse and checks that the about box opens.